The read-ahead thread handles value sections poorly when most of their lines are plain `id, value` entries. It takes these lines through the general per-line path instead of in one batched pass, even though a batched reader for such lines already exists. That batched reader reports only where the whole batch ends. It does not say where each line ends, and the read-ahead buffer needs per-line bounds for every entry it records. Pair-heavy sections should be read ahead quickly and still give results identical to the plain scan.

Today `read_pair_lines` dispatches to an SSE4.1 or a scalar instantiation of `walk_pair_lines`. That routine walks plain `id,value` lines and fills the `ids` and `values` arrays. It moves `p` past every line it takes and sets `last` to the start of the final one. So a caller learns only where the whole run ends and where its last line starts. `ReadAhead::read` stores one record per line, holding its start pointer and its end pointer. It could use the batched reader only if it re-scanned for each "\n", and that would throw away the gain.

I plan to add an optional `nexts` output. Inside the loop, right after `p += e + 1`, the routine writes the current `p` into `nexts[count]`, which is the position just past that line's newline. The pointer defaults to null in the header, so every existing caller keeps its behaviour and pays only one untaken branch per line. I prefer this to recording line starts: the next line's start equals the previous line's end, and the first start is already known to the caller. Both `sse41_pair_lines` and `read_pair_lines` simply pass the pointer through. The array has to hold `most` entries. The header comment should say that each line's end goes to `nexts` when one is given.

In the read-ahead caller, a batch may run past the caller's own limit `e`, because the reader is bounded by `end_`. The caller therefore stops consuming once `p` reaches `e`. The test needs sections made mostly of pair lines, including continuation-like lines that look like pairs and values printed in `%.0f`. It should check that read-ahead output matches the plain scan bit for bit.